When several source tables convert into one shared destination, only the session's first item prepares that destination. If the first table is missing and fails, the later items find no prepared destination. On a rerun of the session the shared destination is also not set up again. The destination should be prepared by whichever item of the run first gets that far, and again on every new run.

Today `IsLaterItemOfSharedDest` is just `NTo1Mode() && !FirstItem()`. So in N-to-1 mode only the first item calls `PrepareConvert` and fetches `FDataWriter`. If that item fails before reaching the destination, for example because its table is missing, the later items skip preparation and have no writer, so `Prepare` throws. Position is the wrong test. What matters is whether some item of this run actually got a writer. I'll keep an `FSharedDestPrepared` flag, set it in a new `PrepareDest` only when in N-to-1 mode with a non-null writer, and have `IsLaterItemOfSharedDest` check it together with `FDataWriter`.

The flag has to reset per run. A `StartRun` on the item clears it and also forwards to `FBadFileCreator->StartRun()`, which the executor used to call directly. The executor now calls the item's `StartRun` and `FConverter->StartRun()`. `PrepareDest` also applies `BatchSize` to the writer. Tests should cover a missing first table with the rest converting into one destination, and a second run re-preparing (and for Replace, emptying) the destination.